Event texts and timestamp strings read from a Zelk controller are stored however long they arrive. A faulty or hostile controller can send megabytes in a single field, and all later processing and display has to carry it. Each field should be cut to a sane length, marked with an ellipsis, at the point where it is read.

Right now makeEvent copies zeitText and text into the EventRecord unchanged, parses the timestamp from the raw string and takes the category from the raw text. Nothing limits the size, so a 600 KiB event text is kept whole. The session restore, connect and scan paths have the same problem with names. I'll add a shared cappedText(text, max) that returns the input unchanged when it fits. Otherwise it keeps max−1 characters and appends U+2026, so the result is at most max long. It backs off one unit when the cut would split a surrogate pair.

I'll declare it in a common header next to the caps. In makeEvent I cap ZeitText at kMaxNameLength and Text at kMaxEventTextLength, then parse and categorise from the capped values, so Kat can never exceed the text cap. Tests should check that a text that fits stays unchanged, the exact result for a huge text and a huge time, the emoji at the cut, and a 60 MiB name.